Reading back a half-float frame into 8-bit RGBA or BGRA through the straight (un-premultiplying) pass always runs that pass on the GPU, even though the opaque and clamp-to-alpha reads already avoid theirs by converting on the CPU through measured tables. Scenes drawn over a background only ever hold alphas of exactly one or zero, so their straight read-back could skip the pass too and still give identical bytes. Frames with any other alpha must keep giving the pass's output, and repeated frames of such scenes should not pay much for trying the cheaper route.

FrameRead::read today knows two kinds. Opaque mirrors pass 14 into B8G8R8X8_UNORM and writes 255 as alpha. ClampToAlpha mirrors pass 15 into R8G8B8A8_UNORM and clamps each colour to the alpha. For each kind, make draws probes holding every half value once, builds per-channel colour and alpha tables from the pass's output, then checks them against three mixed probes before setting usable. Pass 13, the straight read, is never taken this way, so every straight read-back runs a draw.

Pass 13 divides colour by alpha, and that cannot go into a per-channel table in general. It only works at two points. With an alpha of one, the division does nothing, so the colour tables apply. With an alpha of zero the pass takes its own branch, which I take to give all-zero bytes. I will check that against the probes rather than assume it, and minus zero has to count as zero too. So I am adding two kinds, Straight for R8G8B8A8_UNORM and StraightBgra for B8G8R8A8_UNORM, both on entry 13. A texel passes tableAlpha when it equals HalfOne or has a zero magnitude once the sign bit is masked off. NaN and every other alpha fail. For these kinds, convert writes zeros when the alpha is not one. Otherwise it writes the colour bytes plus t.alpha[HalfOne] in the alpha slot, using the layout's offsets for the byte order.

Table construction has to change with this. The colour probe for the existing kinds uses HalfMax so nothing clamps, but a straight pass would divide by it. For the straight kinds I use HalfOne. The mixed probes keep their colour patterns, but their alphas map through a small helper. For the straight kinds it cycles through one, zero and minus zero, so any disagreement in the zero branch or the sign handling shows up as unusable tables and not as wrong bytes. tablesFor grows from two slots to four. The kind-to-layout and kind-to-template dispatch becomes switches, including a convertRow overload that takes the kind at runtime.

A frame can only be checked while converting it. convertRow now returns false at the first texel with an unheld alpha, leaving the image partly written. read returns false and the caller's pass fills the image, as the header contract already allows. That late failure is costly, since the copy and conversion up to the miss are wasted. A frame with a transparent scene is likely followed by more, so on a miss I store StraightSkipsAfterMiss (15) in a new straightReadSkips counter on RenderBuffer. Each following straight read decrements it and goes to the pass at once. The check sits before the tables lookup, so skipped reads cost nothing. A per-target counter seems better than a global one, because different targets hold different scenes.

The caller in RenderBuffer::convertToImageBuffer needs an entry-13 branch. It picks Straight when the target is R8G8B8A8_UNORM and StraightBgra otherwise, placed beside the existing 14/15 branch. The header comment on read should mention the new failure reason, and the enum needs its two entries.

The test should fill a frame whose size is not a multiple of 256, such as 257 by 259, with every half value in red and alphas of one, zero and minus zero. For both target formats it should compare against the pass's own output and assert that no pixels are drawn. A second frame identical except for one half alpha near the right edge of the last row must match the pass and draw w×h pixels. That position exercises a late miss and the partly written image. Reading the same target again over a background must still give the pass's bytes, which covers the skip path as well.